Composing a window's elements under Wine is still slower than it should be. Every element is pushed onto the back buffer with a separate GdiAlphaBlend call, and each call re-does per-call work, including handling the DC's clip region, even though the back buffer and its clip stay the same for a whole composition. Windows with many elements pay for this on every repaint and during transitions. Composition should run noticeably faster while keeping the same result: each surface drawn at its position, only inside its clip and the DC's clip region, scaled by the element's alpha.

Today the compositor calls BlendSurface(host.HP_MEMDC, …) once per element, from ComposeList, and that goes through GdiAlphaBlend with AC_SRC_ALPHA and the element's alpha as constant alpha. The element surface is a top-down 32-bit premultiplied DIB section, and the back buffer is probably a DIB too. Under Wine, per-call overhead and the clip-region handling add up across dozens of elements per frame, yet none of that state changes within one composition pass.

I want a BlendTarget object built once per composition from the DC. It reads the DC's clip region a single time and stores it as rectangles, or records that there is no clip. When the DC holds a 32-bit DIB section whose bits I can reach, Blend does the premultiplied source-over itself, row by row. ElementSurface needs a Row(y) accessor over a stored bits_ pointer for this, taken from the DIB section at creation and held with width_ as the stride. Otherwise Blend falls back to GdiAlphaBlend, so the result does not depend on which path runs. I keep BlendSurface as a one-off wrapper so other callers still work. I could instead cache per-DC state inside BlendSurface, but an explicit object tied to one pass makes clear that the clip is assumed not to change meanwhile. The three composition entry points each create the target right after setting up the clip scope, where there is one, and CompositionPass carries a reference to it.

Edge cases: alpha is clamped to 0..255 and 0 draws nothing. The blend rectangle is the intersection of the surface bounds at `at`, `clip`, each clip rectangle and the target bounds, and an empty result draws nothing. A DC with no clip region must not be treated as an empty clip. A bottom-up target DIB needs its rows addressed by negative stride or sent to the fallback. The per-pixel math has to match GdiAlphaBlend's premultiplied rounding closely enough that output does not visibly shift.

A test should blend known premultiplied pixels at several alphas (0, 255 and a middle value) onto a DIB-backed DC. It should compare the direct path against GdiAlphaBlend for the same inputs. It should also check a clip region made of several rectangles, a surface partly off the target, and a target that is not a DIB, which must take the fallback.